The station's tare logic now lives in a core that can run without a window, but the tares tests only exercise it through the window's widgets. Nothing checks that the core alone, on the demo plant, adds up a box's tare correctly: the item's tare with the box swapped for its plastic bag, the smoking tray and its rods, and the tare shown on the weights panel. It also goes unchecked that turning off the container leaves only the packaging tare, and that none of this bothers the operator with a message. I want that covered.

The tares tests today build the whole window and poke its widgets: shelves, the terminal's last boxes, the standard-weight modes. The tare arithmetic is now reachable through station::core::Estacao, which owns a Taras and a Pesagem and talks to the operator only through the station::core::Operador interface. If the core works out a tare differently from the window, none of the current tests would notice. So I want one test that drives the core directly and checks the numbers it produces.

To build the core without a window I need an Operador. I'll write a small OperadorMudo that answers no to every question and records every text it is given in falas. That covers both needs at once: nothing blocks on a dialog, and at the end I can assert that falas is empty, meaning a normal tare calculation never told the operator anything. The weighing tests need the same silent operator. I'll keep a copy in each test file, inside its anonymous namespace, rather than move it into the shared fixture, so this test reads on its own.

For the data I take the demo plant after abreLogin(3). I point product 107 at packaging 2, a box of 0.500 whose plastic is 0.020, and set order item 11's TARA_EMBALAGEM to 0.8. CarregaRecipienteIndustrial("107") should succeed and give a rod tare vtaraVara of 0.15. CalculaTaraRecipiente with the container panel on, tray R03 and three rods should return 4.2 and leave vTaraTotalVara at 0.45. Then Atualiza_Tara on a loaded ProdutoTara for 107 and item 11 should leave p_tara at 0.32 + 4.2 + 0.45. The 0.32 is the item's 0.8 with the box's 0.5 taken out and the bag's 0.02 put in. I also want to pin down the side results: peso_embalagem_agregado at 0.02, taraAgregada at 0.5, and Q_Tara present with PESO_EMBALAGEM_PLASTICA 0.02. Last, the panel that Pesagem shows has to agree, so Mostrado().tara should be exactly devices::Peso::deGramas(4970). That checks that the tare reaches the weighing side in whole grams, not only as a double.

Sums of decimals do not come out exact in binary, so I use EXPECT_NEAR with a small tolerance for p_tara and vTaraTotalVara. I use EXPECT_DOUBLE_EQ only where a value is read straight back rather than added up.

The edge case I care about is a container that is turned off after being used. CalculaTaraRecipiente(false, an empty value, 3) should return nothing. A second Atualiza_Tara should then drop the tray and the rods and go back to 0.32. Without this, a tray or rods left over from the earlier call could stay in the tare unnoticed.

Finally, the file's header comment lists what it covers. I'll add the windowless tares on the demo plant so the new section is easy to find. I'll also add the includes for the core's estacao, pesagem and taras headers.